When an entity in the studio has the "follow parent" AI goal, the generated Java entity class does not work. That goal only accepts an animal, but every generated entity extends PathfinderMob. I want entities that pick this goal to be generated as animals, with their young being the entity's own type. Entities without the goal should come out exactly as they do now. Right now a common AI choice in the goal list yields a broken mod, and users get no hint about why.

The entity class generator always fills the base slot of its template with "PathfinderMob" and leaves the young slot empty, whatever goals the entity has. The follow-parent goal is built around an animal, so an entity whose ai_goals list includes a choice of kind "followParent" produces Java that does not fit. The fix belongs in the generator. It should check the entity's goal list and, only when that goal is present, use net.minecraft.world.entity.animal.Animal as the base and emit a getBreedOffspring override that creates another instance of the entity's own type.

I won't switch every entity to Animal. That would add breeding and age behaviour to hostile mobs and other creatures that never asked for it, and it would change output for users who don't use the goal. Keeping the check in one small predicate over the goal kinds makes it easy to add other animal-only goals later. One edge case is that the kind string has to match what the studio writes into the document exactly.

The file holding the reflection Records for EntitySounds and EntityDoc needs no new field. The goal choice and its kind already travel through "aiGoals", and the sounds fields are unchanged. Here I'm only re-wrapping the field tuples. Tests should check three things. An entity with a followParent goal gets the Animal base and the offspring override. An entity without that goal still gets PathfinderMob and no override. An EntityDoc still reads and writes the same JSON keys.